The "The file <path> cannot be written: <why>." sentence is built separately in the StratMap save code and in the BTD document's save, so the two can drift apart. Both editors should word a write failure identically, from one shared definition next to the write-refusal check they already share.

Today the StratMap header declares stratMapCannotWriteMessage, which assembles "The file " + path + " cannot be written: " + why + ".". stratMapSaveElsewhereQuestion and the read-only check in StratMapDocument::save both call it. BTDDocument::saveTo spells out the same concatenation inline when btdWriteFile fails. The "why" part already comes from the shared fileWriteRefusal in core/WriteRefusal.h. btdWriteRefusal is only a one-line wrapper around it, so the sentence that carries the reason is the one piece that isn't shared yet.

I'll move the sentence into core/WriteRefusal as cannotWriteMessage and delete the StratMap-specific function and its declaration. That is better than having BTD call a StratMap function, which would give a StratMap name to a message both editors use. BTD's document file needs the WriteRefusal include. I'll also drop btdWriteRefusal and have btdWriteFile call fileWriteRefusal directly. Any remaining callers of the removed names still need a check. A test should confirm that both paths produce exactly the same sentence, including the trailing period, with " Save it under another name?" and " Nothing was saved." still appended where they are today.